The line-limit benchmark for morva-cli always names the simulator's port with --port. Its port lister returns nothing, so the device search is never exercised. Real users often let the tool find the device from the machine's port list, and that path may start a session differently, for example on a line known to be quiet. The benchmark should measure the paced program write and the unpaced user-data read the way such a machine would run them, with the simulated device found by the search. The comment at the top should say this too.

Today runCli builds an environment with a PortLister whose listPorts always returns an empty list. Both the paced program write and the unpaced user read therefore pass "--port" with device.portPath() explicitly. The numbers I report, wall time over wire time, CPU over wall, and blocks per second, are all taken on the explicit-port path, which is not the path a user without --port takes.

I want the lister to be able to report a list of names. I'll replace the empty lister with one that holds a vector of strings and returns it. runCli gets an extra parameter, the listed ports, which defaults to empty so any caller that still names a port behaves as before. I could write a second lister type and choose between them, but one type holding a list covers both cases and keeps runCli's setup the same. The vector is taken by value and moved into the lister.

In pacedWrite and unpacedRead I drop "--port" and the path from the arguments and pass {device.portPath()} as the listed ports instead. The tool then has to find the device by its search. As I understand it, a session found this way starts on a line known to be quiet. That should matter for the paced case, where the wire-time ratio is the headline figure. The wire-byte formula in pacedWrite stays unchanged. I should check whether the search sends any extra bytes before ESC and the identification, because those would skew the wall-over-wire ratio. I also need to confirm the search accepts a list containing only the simulator's pty and does not demand a prompt, since the Batch console returns nothing to readLine. "--yes" stays on the read.

For checking, both runs must still report ok. If the search fails to find the device, runCli returns false, and the benchmark should make that visible rather than print ratios from a failed run. I'll update the header comment to say the device is found by the search, and add a short comment at the write call explaining why.